The report command writes the summary table, the HTML page and, for sobol or morris designs, a sensitivity table. It cannot yet show where in parameter space a per-point output meets a condition, as the separate discover analysis finds it. Users want an optional `--discover EXPR` (e.g. 'p_switched >= 0.5') so the report gains a scenario discovery section, with the boxes written to a table at a path set by `--boxes`.

ReportOptions now carries paths for the table, the page and the sensitivity CSV, plus plot choices like x, colour and log_x. ReportFacts tells the caller what came out, including whether the sensitivity table was written. Nothing in the options asks for scenario discovery. So I add an optional DiscoveryCondition, `discover`, taken from the scenario discovery header, and a `boxes` path that defaults to "boxes.csv". I keep the condition optional rather than using an empty string, so the section appears only when one is given. The console layer parses the expression and turns a bad one into a usage error, which means write_report never sees unparsed text.

ReportFacts gets a `boxes` flag next to `sensitivity`, and the command lists the boxes path only when that flag is true. write_report still needs the new section and the CSV writer, and I need to check what it should do when the peeling finds no box. Tests should pin that no condition means no boxes file and a false flag, that a condition writes the boxes table, and that a malformed expression fails as a usage error.